The text window's model (the line buffer, caret, selection, scrolling and paste handling) now sits with the console host code and in the host namespace, although it belongs to the windowed front end, which has its own painter. It is moving under the window host's tree, with its own model directory and the window namespace. The fuzz target that drives the model with random events must follow, so it keeps building and keeps checking the same invariants. A fuzzer that silently stops compiling, or stops running, loses coverage of the model's trickiest paths.

This fuzz target includes paste_text.h and text_window_model.h from console/host and spells every model type through the host namespace. That covers TextWindowModel in checkModel, checkPaint and checkCopy and in LLVMFuzzerTestOneInput, ScrollRequest in the request helper, Key in the key event case, and pastedCharacters in the paste case. The model is being relocated to hosts/window/model and placed in veska::window. The new Qt painter already includes hosts/window/model/text_window_model.h and works in veska::window. Once the old headers and namespace go away, this file no longer compiles.

The fix is mechanical. I point the two includes at the new model directory and change every host:: qualifier to window::. I could add a using-declaration or a namespace alias so that host:: keeps working, but that would preserve the name the reorganisation is meant to retire. It would also hide a stale spelling in the one place most likely to be forgotten, because fuzz targets are often built only in a separate configuration. Explicit window:: qualifiers keep the target honest about where the model lives. fuzz_support.h stays as it is, since its path does not change.

Nothing about the fuzzing logic should move. The event decoding stays as it is, and so do the modulo ranges used to make a ScrollRequest (b % 8) and a Key (byte % 10). The checks also stay the same: the caret on the last line, paint rows within the text, a copy confined to its own line, and an answer within its capacity bound. There is one thing I need to confirm. The casts from a byte into window::ScrollRequest and window::Key assume that the enums kept their values and their count through the move. If an enumerator was added or reordered, then % 8 or % 10 would either stop reaching a value or produce one that is not valid. I need to look at the enums' new declarations, not assume they are unchanged.

Other things probably have to change alongside this. The fuzz build rules need to link against wherever the model's sources now compile, and any other tests or the console host that referred to host::TextWindowModel or host::pastedCharacters need the same renaming. A repository-wide search for console/host/text_window_model and host::TextWindowModel should find any stragglers.

For verification, the main test is that the fuzz target builds in its fuzzing configuration and runs over the existing corpus without any new failures. I expect identical behaviour on the same inputs, because only names and paths differ. If the regular unit tests for the model move along with it, they should pass unchanged too. That would show that the relocation changed no behaviour that the fuzzer's invariants depend on.